In the family pages, a minimum/maximum pair is compared even when no page lets the user edit one of its bounds. That bound keeps its stored value, so a "minimum above maximum" refusal can arise that the user has no way to fix. Only pairs whose two bounds the pages show should be compared. A reversed pair whose two bounds sit on one page should hold the user on that page, as a refused pin count already does.

Today `Range` compares every pair that belongs to the records' tables. The first read of a pair in a chain refuses a minimum above its maximum or a bound below zero. Nothing checks whether the pages can edit that pair. The base class cannot tell which record fields the pages bind. I'll have it keep a list of field addresses, filled by `AddBinding` and cleared in `FreePages`. Null fields and repeat notes are ignored. `Range` then reads a pair as `Unordered` when either bound is missing from that list. There are two exceptions. Values a row gave are still compared. With no pages at all, everything is compared as before.

The list fills only while pages are being built, and the first page probably calculates before later pages bind their fields. So `CreatePages` has to recalculate once all pages exist. `RefuseOwnCounts` becomes `RefuseOwnValues`. It still raises on a pin count typed on the page. It also raises on a refusal naming exactly two columns that are both bound on this page and appear in `ComparedPairs`. Such a pair can be fixed nowhere else, so the page holds the user there. `ControlBoundTo` probably serves callers that focus the offending edit; those callers still need a look. Tests should cover four cases. A reversed pair with one bound on no page is not refused. A reversed pair with both bounds on one page makes that page raise. Row-given reversed values are still refused. After `FreePages`, comparison returns to the no-pages behaviour.